Table cursors opened over ODBC need to change, delete and insert rows. Each row must be found again by its primary key, else by a unique index, else by every column that is not a blob. A NULL in the row has to match as NULL. Values such as "O'Brien ?" must arrive unchanged and must never be spliced into the SQL text. A row that another user has changed or deleted should be reported, and no other row should be touched instead. Booleans should also reach the data source as bits, except when the target column is a whole-number type.

Today the only code that turns a `Value` into an ODBC parameter lives inside the prepared statement's `bind`. It fills a private `Slot`, choosing a C type, an SQL type, a size, the digits and an indicator for each kind of value. `execute` then picks the buffer pointer with a chain of conditionals on `ctype`. A boolean always goes out as `SQL_C_SBIGINT`/`SQL_INTEGER`, and the `FieldType` argument is ignored. None of this can be reached from the table cursor code.

The cursors now need the same machinery. An update or delete has to locate its row with a WHERE clause built from key columns, or from every non-blob column when there is no key. The new values and the old values both have to travel as bound parameters, so quotes and question marks in the data are never a problem. Copying the whole value-to-slot switch into the cursor would leave two lists of type rules that drift apart. So I am moving it into the shared support unit as a `ParamSlot` struct with `set` and `data`, next to `readValue` and `columnText`. Both the statement and the cursor can use it there. `data()` replaces the conditional chain and returns the address of `i`, `d`, `bit`, `date`, `time` or `stamp`, falling back to `text.data()` for character, decimal and binary values. `capacity()` exposes the text length for callers that need a buffer length.

Once `set` is shared, the ignored type argument starts to matter. For a table cursor the target is a real column. If the column is `Smallint`, `Integer` or `Word`, a boolean should stay a number, so it keeps `SQL_C_SBIGINT` with `SQL_INTEGER`. Otherwise it becomes a proper bit (`SQL_C_BIT`/`SQL_BIT`), which suits data sources with a boolean or bit column. The statement's `bind` now passes its `FieldType` through instead of discarding it.

Several edge cases need care. The struct's default members already describe a NULL parameter: `SQL_C_CHAR`, `SQL_VARCHAR`, size 1 and `SQL_NULL_DATA`. So `set` resets to `ParamSlot{}` and returns early for NULL, which gives the same binding the old code spelled out by hand. Empty texts and byte strings keep a column size of at least 1 through `std::max`, which is why `<algorithm>` is now included. Decimals still count their digits after the dot. Timestamps still turn milliseconds into the nanosecond fraction, with three digits. Text longer than 4000 characters still becomes `SQL_LONGVARCHAR`. The buffers must not move between binding and execution, so callers must size their slot vectors before binding and not grow them afterwards. That still needs checking in the cursor code.

Beyond this unit, the header gains the struct declaration. The statement loses its `Slot` type and its pointer selection in `execute`. The table cursors need to build their locate clauses, bind through these slots, and report a missing or changed row as an `EngineError` that mentions another user.

The tests should cover tables with a primary key, with only a unique index, and with neither. They should check that updating a row containing a NULL name matches that row. They should check that a value like "O'Brien ?" is stored literally, and that a blob column is kept and read back after an update. They should check that changes by another user are detected when every column is compared, and that deleting a row someone else already deleted throws. Bound booleans against integer and non-integer columns would also deserve a check.